The decoder is about to produce pictures in bands of rows rather than from the whole plane at once. The reference tests today only use files made by the encoder, so they may never set coefficients scattered across the whole square or span several bands. I want coverage that random streams on thin and tall pictures, for every wavelet kind, still decode bit for bit like the reference.

The existing reference test decodes encoded files of every kind and shape and compares the result with referenceDecode. Encoder output probably leaves most of the square at zero, so it is a weak check on the new path. That path runs the coarser levels on the top-left quarter, sorts the finest level's details by input row with a lower-half flag, and handles each band separately, wrapping at its edges. Streams of random bytes make coefficients significant all over the square, in every detail quarter and in both halves. Building the file bytes directly, rather than running the encoder, is the simplest way to get that.

I write the header by hand: the width and height as 16-bit values, then the remaining header bytes including the kind. Each of the four channels gets a 12-byte field block and 1500 random bytes. The scales differ per channel so that all four channels, alpha included, carry distinct data. A fixed LCG seed keeps failures reproducible. The shapes are 1x301, 300x1 and 257x301: one-pixel-wide and one-pixel-tall extremes, and a width just past a power of two. Heights above a band's rows should probably force several bands with a shorter last one. The failure message names the kind and the shape.